The Settings dialog's server address field accepts only a dotted IPv4 address, so an operator cannot enter a host name. Opening the dialog only to change the password can also rewrite the stored host or port. A port outside the spin box's range gets saved clamped. Host names should be accepted, and values the operator leaves alone should be kept exactly as stored.

Right now edIP is a TIPEdit. That widget is built for four octets, so a host name like "adm-srv.local" cannot be shown or stored through it. edPort is a plain QSpinBox with range 1024 to 65000. Loading port 80 shows 1024, and StoreSettings writes back whatever the spin box holds, so the real port is lost even if nobody touched it.

I'll make edIP a QLineEdit limited to HostCapacity, with a validator that allows only letters, digits, dots and hyphens. The port goes through the same TKeptNumber helper the device dialog now uses: it keeps the loaded value until the editor changes. I'd rather reuse that than write another local kept-port struct.

Host checking should run only when the operator actually typed in the field. An m_hostEdited flag set on textEdited handles that, so an odd stored host doesn't block OK. ResetDefaults has to preserve that flag around its call to LoadSettings. SettingsField needs to return edIP for host errors.

Tests should cover three things. Out-of-range ports and host names survive a password-only edit, Default and OK. A changed port is stored. Typed hosts are accepted or refused as appropriate, including truncated addresses, an octet above 255, an empty host, a hyphen at the end of a label and an empty label.